Date-time formatting loses characters in some cases. When a value lies beyond the calendar's usual years, its fields need more digits than the pattern gives them. When a pattern holds a long quoted literal, the text is longer than the usual output. In both cases every character should come out whole, and nothing should be cut or dropped.

The nearby test about a maximum length, never passed and reached by fixed-width patterns, suggests the formatter relies on a length bound worked out from the pattern. It probably writes into a buffer of that size or a fixed size. That holds for ordinary dates. It fails when a value like 1e12 gives a five-digit year where "yyyy" has four places, or when a negative value gives a signed year that is padded on the left. It also fails when a quoted literal of 300 characters is longer than any buffer I would pick. The likely result is truncated or clipped output. I still need to check where the limit is applied.

I would rather let the output grow as needed than enlarge the buffer. Any fixed size can be beaten by a longer literal. Widening the bound only for big years would still leave the long-literal case open. The existing fast path should stay correct for fixed-width patterns. The test should fix exact strings for a far-future value, a far-negative value ("0-17-6-18") and a 300-character literal followed by the year.